The speed-table and servo pages each carry their own copy of the same splitter-drag and curve contextual-menu mouse handling, and the copies can drift apart. Also, pressing a read-all button again while its read loop is still pausing starts a second loop inside the first, so everything is read twice. Both should behave once, consistently.

Today the speed-table filter and the servo filter each test whether the watched object is a splitter or a curve canvas. On the splitter they set the east-west cursor or the standard cursor and call a page-specific drag handler, CanvasHorizontalSliderCVSpeed_MouseDrag or CanvasHorizontalSliderCVServo_MouseDrag. On a contextual press on the curve they pop up a page-specific menu. The class already has ConstructCurveMenu, CurveListMenuAction and DragCurveListSplitter, the last of which takes the splitter, curve and list as arguments. So I want one shared method that takes the watched object, the event and those three controls. It returns an optional bool: empty when the event belongs to neither control, so the caller can go on to its other controls, such as the speed-table templates; otherwise whether the event was taken. Presses and moves on the splitter must stay taken so that the drag follows the press. Plain presses on the curve must stay the canvas's own. The window can die while the menu is up, so the call to CurveListMenuAction probably still needs a QPointer check on the window.

The read loops pause and run events, and a second press of the same button can arrive during a pause. I want a guard that takes a per-loop running flag and a callable. The window may be destroyed before the loop returns, so clearing the flag afterwards probably has to be guarded as well. A test should cover a second press during a pause, and a right-click on each page's curve.